The comment above the NLP message catalogue that explains what each numbered message's format arguments mean stops at message 901. Messages numbered beyond it are not covered, so anyone formatting them has to guess the argument order. Please bring that documentation up to date.

The block comment ahead of the kMsgNlp rows in kMessageCatalogue lists the printf arguments per message number. Examples are 607 and 608 taking a criterion name, 900 a routine name, and 901 a technique code. The catalogue is probably gaining further NLP messages after 901, and I still need to check those rows. I want the comment to describe each one so that whoever calls the formatter passes the right arguments in the right order.

From the format strings, 902 takes a technique code like 901 does, so I fold it into that clause. 903 takes no arguments. 904 takes a bound, a parameter number and a bound, in that order. 905 takes a constraint number. This is only a comment edit, so no behaviour changes. The risk is the comment drifting from the strings, so I need to check each %-specifier against what I write. A test could check that each catalogue entry's specifier count matches what its callers supply.